The simulated device-set description can make opening the set fail, but it has no way to make enumerating one device fail, or to make destroying the set report an error. Because of that, the installer's handling of a mid-walk enumeration failure and of a failed destroy cannot be tested. The description text should be able to express both.

Today ParseDevice accepts per-device keys such as location and drivers, and ParseDeviceSet accepts device lines plus a single set-level line, open-fails. That line takes one non-zero code into out.openError, and any other first word is rejected as an unknown line. I want two more knobs. The first is a device key, enum, that takes a non-zero code into the device's enumError. A zero makes no sense there, since zero already means "enumerates normally", so I reject it with its own message. The second is a set line, destroy-fails, stored in destroyError.

destroy-fails has exactly the same shape as open-fails. Rather than copy that branch, I pick the target field by the first word and build the error message from the word itself, so each line names itself in its complaint. The description structs, AddSet and the simulated SetupDiEnumDeviceInfo and SetupDiDestroyDeviceInfoList also have to carry and honour these fields.

The tests should pin down two things. A failing enumeration at an index before a marked device ends the walk, and the set still gets destroyed. A failed destroy still leaves an exit status of zero.